The nested intrinsic expression that computes `peak` in `applySquaringCurve` is wrapped differently from the surrounding statements in the same loop. The goal is a consistent, readable layout that matches the formatter's output, so reviews and diffs stay clean. Behaviour must not change.

Right now `peak` starts its initializer on the same line as the declaration. The nested `_mm_or_si128` and `_mm_and_si128` arguments then hang off an opening parenthesis, so the three masked candidates (`places.first[k]` with `asFirst`, `places.second[k]` with `asSecond`, `places.third[k]` with `asThird`) don't line up. The neighbouring `curved` declaration already breaks after the equals sign and indents the right-hand side. This is probably the layout the formatter prefers when the expression doesn't fit on one line.

I'll break after `=` and align each nested call's arguments under its opening parenthesis. That way the structure OR(first, OR(second, third)) is visible at a glance. This is whitespace only: the operand order and the intrinsics stay exactly the same, so `bright`, `keep` and everything downstream compute the same bytes. No test is needed beyond the existing ones still passing. Other spots in the file that the formatter would rewrap probably deserve a look too.